The label table for the lighting panel still writes the five hidden colour-control labels as bare numbers (1151, 1154, 1159, 1161, 1176). Every other label in the table uses a named id from the panel header. Because of that, the raw numbers can drift out of step with the rest of the ids, and readers have to guess what they mean. The colour label ids should be named in one shared place next to the other colour control ids. The panel's behaviour must not change: same ids, same order, and the same nine shown labels.

Today kLabels pairs each label id with a control name and a caption. The first nine entries use constants such as kReportRateLabelId and kUserPatternLabelId. The last five use literal ids, and kShownLabelCount is 9, so only those nine are shown and the colour labels stay hidden. The header already holds kColourButtonIds as a std::array, so the hidden colour labels are the one group without a name.

I'll add kColourLabelIds to the header as a std::array<int, 5> with the same five values in the same order, right beside kColourButtonIds, with a short comment saying these labels stay hidden. In kLabels I'll use kColourLabelIds[0] through [4]. I prefer this to five separate named constants for two reasons. It matches how the colour buttons are already grouped. It also lets other code walk the hidden labels as a set, which the panel probably wants when it hides them, though I still need to check whether anything else loops over these ids by hand. Indexing a constexpr std::array works inside a constexpr initializer, so kLabels stays constexpr. I'll also let the formatter lay the table out two entries per line, because it fits the line width.

The order has to stay exactly the same. kShownLabelCount depends on the visible labels coming first, so the colour entries must stay after the nine shown ones and keep their caption strings. A test should check three things: the ids in kLabels are still 1204, the other named ids, then 1151, 1154, 1159, 1161, 1176; kShownLabelCount is still 9; and every id in kColourLabelIds appears in the hidden part of the table.